At start-up, the saved player layout is applied late, after the first show has finished. If a layout is chosen in the meantime, by a command or by a second start of the program, the saved layout overwrites that choice. A layout chosen since start-up should win over the saved one.

In CompleteStartup, the window is shown and fitted. Then a zero-delay QTimer::singleShot reads the player kind from the ini file and calls SetPlayerKind with it. It is deferred so the layout can hide this window again only after the first show. The trouble is the gap before the timer fires. A command, or a second start forwarded to this instance, may already call SetPlayerKind. The queued lambda then runs anyway and silently puts back the saved layout.

I'll add a member flag, FLayoutChosen, next to FLayout in the class declaration. It starts false. SetPlayerKind sets it to true as its first step, before calling FLayout.SetPlayerKind, so any path that picks a layout counts. The deferred lambda applies the saved kind only if the flag is still false.

I prefer this to cancelling the timer, because every caller already goes through SetPlayerKind, so no caller has to know about the timer. The lambda's own call also sets the flag, which is harmless.

A test should queue a SetPlayerKind before the event loop runs the start-up timer. It should then check that the requested kind survives. It should also check that, with no prior choice, the ini value is still applied.